The serializers rely on two separate sets of shared helpers, each with its own error constructors and typed member reads. The light serializer uses one set and the schedule serializers use the other, so the same parse error can be built two different ways. We want a single shared helper set that every serializer uses, and the light serializer should move onto it. Clients match on these errors, so for every bad light reply the codes, messages, resource ids and parse-value text must stay exactly as they are today.

Today the light serializer builds its errors with the kx_serializer helpers wholeReplyError, itemTypeError and missingKeyError, and puts them into the caller's slot with report. stringMember hands back a const std::string pointer, so the file keeps its own small optionalString wrapper to turn that into an optional for the model and version numbers. Another part of the code, KXScheduleSerializer5 for one, pulls the same kind of help from a separate kx::serializers2 support header. That gives two vocabularies for one job, and any fix has to be made twice.

The merged support header changes the names and shapes. It has parseError, parseErrorWithResourceID and parseErrorWithResourceIDAndValue or AndText, store in place of report, and aggregateParseError. stringMember now returns std::optional<std::string>, and parseIdKeyedList takes the JSON, the error slot and the item parser first, with the two messages last. My job is to move this file onto that API with no change in behaviour. Where the type changes, that means the light parse and the new-found-lights parse, plus KXLightSerializer7, which reads uniqueid and luminaireuniqueid through stringMember.

The missing-name case needs the most care. The helper parseErrorWithResourceIDAndValue looks like the obvious fit, but it derives the parse value with jsonText. That output is pretty-printed with slashes unescaped, and it gives nothing at all for values JSON cannot carry. The old missingKeyError used JSONString(item) instead. To keep the parse value the same as before, I compute JSONString(*object) in this file and pass it to parseErrorWithResourceIDAndText. That means including DictionaryJSON.h here, and leaving a short comment that the text is whatever JSONString produces, empty when it cannot write the item. The other three shapes map one to one. A non-dictionary light becomes parseErrorWithResourceID with the same message, and a non-dictionary state or new-found-lights reply becomes parseError.

Because stringMember now returns an optional, optionalString can go, and setModelNumber and setVersionNumber take stringMember's result directly. The name check stays as it is: a name that is missing or is not a string still fails the light, as the existing comment says. I should still confirm that the merged stringMember keeps returning nothing for a non-string value instead of converting it. Returning by value copies short strings, which is cheap, and it means nothing holds a pointer into the dictionary. In parseNewFoundLightsList, a non-string name still skips the entry rather than failing the whole list.

For parseIdKeyedList I only reorder the arguments. The two message strings keep their exact text. A state that fails to parse still makes parseLight return null with the state's error already stored, and the list helper should still gather that into the aggregate with the light's key as its resource id. I also need to check that no other caller of report, the old error names or the pointer form of stringMember is left behind, since the schedule side is moving to the same namespace.

Tests should pin down each shape against current output. A non-dictionary lights reply should give the shape-1 message. A non-dictionary light should carry its id. A light without a name, or with a non-string name, should carry its id and a parse value equal to JSONString of that item. A partly bad list should give the aggregate message, with sub-errors keyed by light id, while still returning the lights that parsed. A non-string modelid or swversion should leave the field empty, and new-found-lights should skip entries whose name is not a string.